The print-only tests check where the image lands on the PDF page by rasterising it at 254 dpi, so one pixel is 0.1 mm. That is too coarse to catch a real fault: if Qt lays the page out itself, it rounds the printable area's origin to whole points, and a 4.2 mm margin becomes about 4.233 mm. That shift is smaller than one pixel, so nothing catches it. We want a test that shows the image starts at 4.2 mm to within a hundredth of a millimetre. The rasterising and ink-measuring code should also be shared with the upcoming CUPS-based printing tests.

Today `PrintOnlyRun::rasterised` runs pdftoppm itself with `-r 254 -png -singlefile`, writes a PNG into the temp home, expects exit status 0 and loads the result. A free function `inkBounds` in the anonymous namespace converts to greyscale and joins a 1×1 rect for every pixel below 128. The placement tests compare that rectangle with `expectNear` to a tolerance of 1 pixel, which is 0.1 mm. The Letter case, for example, expects the ink at QRect(42, 42, 508, 254).

That check passes whether the origin is 4.2 mm or 4.233 mm, because 0.033 mm is a third of a pixel at this resolution. Qt rounds the printable area's origin to whole points when it does the layout itself, so the program has to place the image on its own terms. Only a measurement finer than 0.1 mm can prove that it does. I want the corner of the ink in hundredths of a millimetre, which means rasterising at 2540 dpi. The CUPS test I am writing next does the same thing: the page out of cups-pdf at 254 dpi, and the document the daemon received at 2540 dpi. So the pdftoppm call, the ink scan and the fine corner measurement belong in a shared doubles header, `page_raster.h`, and not copied per file.

I could just raise the dpi inside the existing `rasterised`. But a whole A4 page at 2540 dpi is a very large image, and the coarse placement tests gain nothing from it. I keep `rasterised` as a thin wrapper over the shared rasteriser at the tenths resolution, and I use `inkBounds` from the shared code. The new test calls a separate corner measurement on the PDF path. That helper probably has to limit itself to the top-left region of the page to stay manageable, which I still need to check. The shared rasteriser must also keep reporting a pdftoppm failure loudly, as the `EXPECT_EQ` on the exit status does now. Once pdftoppm moves out of this file, the `QProcess` include can go.

The new test uses the plain PDF printer with no paper size, so the margins are the printer's default 4.2 mm. It prints a 600×300 black image recorded at 300 dpi, asserts exit code 0 with stderr as the failure message, and reads the corner from "Print Out.pdf". It expects x and y near 420 hundredths with a tolerance of 2. That is tight enough that the rounded origin near 423 fails, and loose enough to absorb anti-aliasing at the edge.

The existing placement cases must keep their exact expectations after the switch, since the same 254 dpi raster and the same dark threshold should give identical rectangles. I will confirm that the shared `inkBounds` keeps the below-128 rule. The new test should pin only the corner, not the size, because the size is already covered at 0.1 mm.